The picture viewer and the compare window each carry their own copy of the right-button menu: each one builds the Qt popup itself, decides which items are enabled, and maps Edit, Rename, Information, Copy, Move and Delete to the matching file command. The copies have already drifted in form, and any new file command or change to the popup has to be made twice, with a risk of the windows disagreeing. I want one shared place for how the menu is shown and picked from, and for which file command an item means. Both windows should behave exactly as they do today.

Today CCompareWindow::openMenuAt and CImageViewer::openMenuAt hold the same block almost word for word. Each takes menu(), then either asks chooser_ (the test hook) or builds a QMenu. In the QMenu, separators become addSeparator and every other entry becomes an action carrying its enabled flag and the item as int data. After exec, the picked item runs only if it matches an enabled entry. Both menu() lambdas and both runMenuItem switches also spell out the same six-way mapping from ViewerMenuItem to a member of ViewerFileCommands, including the one mismatch in the names: Delete goes to files.remove.

I'll pull out two small free helpers in a new browser header both windows include. The first maps an item to a pointer to its ViewerFileCommands::Command, or null for an item that is not a file command. The second shows the menu, or asks the chooser, and returns the item only when it is enabled. The std::function signature for the chooser gets a name too, so both headers declare setMenuChooser and chooser_ with it and stop spelling the whole type. I prefer free helpers over a shared base class. The two windows differ in what they do around the menu: the compare window first decides which picture was hit and greys items when the click misses both. A base class would tie them together for the sake of a couple of functions.

With the lookup, the compare window's enabled rule reads as: a file command needs onPicture and a bound command; View and Update need onPicture; the rest, which is Close and the separators, is always on. The old switch ended in return false for anything unlisted. The new rule returns true instead, which is the same as long as the enum holds only the listed items. I'll check that before relying on it. The image viewer's rule becomes "not a file command, or a bound one", matching its old default of true.

In both runMenuItem functions the file-command cases leave the switch and become an early return through runFileCommand. In the image viewer, the leftover View and Separator cases turn into a default that returns. Otherwise the switch no longer names every enumerator and would draw switch-coverage warnings. The compare window keeps its check that a click beside both pictures does nothing, and the file-command branch stays after that check. Its remaining switch probably needs the same look for coverage. QMenu is no longer included by either window file. The qs text conversion moves with the popup code into the helper.

The key edge case is the filter on enabled items. A chooser in a test can return a disabled item, such as Edit with no edit command bound, or any file command after a click that misses both pictures. That must still run nothing, so the helper applies the same enabled check the inline loops did, and the callers run only what it returns. The popup itself also keeps disabling actions, so a user can't pick them either.

Tests should pin down several things. A chooser that picks a disabled item leads to no command running. In the compare window, a click outside both pictures disables View, Update and every file command while Close stays on. In the image viewer, an unbound command shows as disabled. Each file item, Delete in particular, reaches its own command in both windows.